The content-file tests only prove that hostile files (pipes, links to endless devices, huge sparse files) are refused. Nothing proves that an ordinary photo the size of the ones on the disc, 50 to 150 KB, still loads. The size limits on content files could be set too tight and every real photo would fail, yet all tests would pass. I want a test showing that a realistic, full-size photo for 1967 is displayed with no message box.

Today this test file builds small content and checks that every reader refuses files that never end, each with its own message. The refusal side is covered, but the acceptance side is covered only by tiny pictures. Those say nothing about whether a real photo of well over 100 KB gets through the size checks. A limit placed below the disc's real photo sizes would go unnoticed.

I'll add a helper that produces a realistic photo. A plain labelled gradient from labelledPhoto encodes as a JPG far too small to test this. So I add grain to every pixel: an offset in the range -16 to +16, clamped with qBound, drawn from a QRandomGenerator seeded with 1967 so the bytes are the same on every run. I then encode it as JPG at quality 90 through encodedPicture. This needs support/picture_files.h and QRandomGenerator. I prefer this to checking in a binary fixture because it keeps the test self-contained and readable.

The test first asserts that the encoded photo really is over 100000 and under 200000 bytes. If the encoder or the helper ever changes, the fixture must fail loudly rather than quietly become a small file that proves nothing. It then places the photo at Vexoras/67PHOTO1.JPG and selects 1967. It expects no message boxes, printing their texts if any appear. It also expects Image4's picture to be 776 by 470, which shows the image was actually decoded and shown, not merely left without an error. The other tests around the 64 MiB refusals and the listing changes are separate work. This test only pins that genuine photos are not caught by them.